tandel-cli is being made to run on Windows, but its help text and output still assume Linux. The option help for --port says "COM1 to COM20 … or a /dev path" and history's --port says "COMn, a /dev path", though Windows has no /dev. The exit-status notes mention only SIGINT/SIGTERM/SIGHUP. TANDEL_PORTS reads as if it applied everywhere. Printed text is in the local 8-bit code page, which on Windows is an ANSI page, so non-ASCII characters come out garbled. The help should describe each system correctly, and output should show properly on Windows consoles.

Right now the command-line file hard-codes Linux wording in several places. The port option says "or a /dev path", historyPort says "COMn, a /dev path", and the exit-status table explains 130/143 and 129 only in terms of signals. Print writes with toLocal8Bit(), which on Linux is usually UTF-8, but on Windows it is an ANSI code page. Any character outside that page is lost or shown wrong.

For the device path wording I want one source of truth that the other callers can share, not a scattered #ifdef. The flash-outcome message "no such port (COM1 to COM20 or a /dev path)" has the same problem. So I'm pulling the phrase from platform::kDevicePathText in Platform.h and building both option descriptions from it with QString concatenation. The header comment for PortNameForBox also notes that Windows uses "\\.\" paths, so the constant's Windows value should match that form.

For the exit-status and environment text, I'm leaving the strings the same on every system and adding parenthetical Windows notes instead of switching text per system. Ctrl+C and Ctrl+Break map to 130/143. Console close, logoff and shutdown map to 129. TANDEL_PORTS is Linux-only, and on Windows COMn is simply the system port. This keeps kExitStatuses a single constexpr string, and a user reading the docs from either system sees both behaviours.

Print switches to toUtf8(). That is only correct if the Windows console actually expects UTF-8, so main must call platform::PrepareConsole() before anything prints. That call goes before StopSignal::Install. On Linux the result should be unchanged in the usual UTF-8 locale. Under a non-UTF-8 locale it is a behaviour change I'm accepting.

Main also moves from PosixSerialBackend to SystemSerialBackend, which for now just forwards to the POSIX backend. BaseDirectory's getcwd and strerror_r calls move behind platform:: as well.

Tests should pin down three things. The --port and history --port help text should contain kDevicePathText and no literal "/dev" on Windows builds. The flash "no such port" message should use the same phrase. Print should emit UTF-8 bytes for a non-ASCII string.